The game log is written in the third person even for the player reading it. It says "Ann's turn" and "Ann rolled…" when Ann is the local player, where it should say "Your turn", "You rolled…" and "You have won the game". There is also a bug. When a roll is used for two placements, the second line names dice from the first pair as well. Its faces can also come out wrong. Each placement line should name only its own pair, with the faces as they were rolled.

Right now every line about a seat takes `name(seat)`. `turnBegan` writes "Ann's turn", the roll, place and end-turn lines use the name, and `gameWon` always writes "<name> has won the game". The model already knows which seat is the local one through `isOwn`. So I will add two helpers. `who(seat)` gives "You" for the own seat and the name otherwise. `whose(seat)` gives "Your" or "Ann's". The "Nothing fits" line needs a lower-case "your" in the middle of the sentence, so I build that one inline. For the win line I use `m_model.ownWin()`, because only a name arrives there. I think that method exists, but it needs a check.

The dice bug has a clear cause. As the new test's fixture shows, a placement result lists every die used since the roll. The current code adds every `DieUsed` item and reads its face from `m_model.die(item.die).face`. That face is live model state, which may already have changed, not the value that was rolled. So the second placement in a roll names all four dice. I could try to de-duplicate against the previous placement. It is simpler to copy each die's face when the roll arrives and mark which dice are still in play. A placement then takes only the dice still in play and clears them. I reset that set on each new roll and when the turn ends, so nothing carries over. Die indices outside 0..`TableModel::dice` are ignored, as before.

For the tests, the short-game expectations change to "You…" for Ann, the own seat. Bob<b> keeps his name. I will also add a test in which Bob rolls 1 2 3 4 and places twice. The second result lists all four dice, and the log must read "placed 1+2 on column 3" and then "placed 3+4 on column 7".